Whether a slot's derivative is shown currently lives on the function's expression object, not on the graph slot. So the flag follows an expression wherever it is copied or moved, and every place that swaps a slot's function must carry it over by hand. Showing the derivative is a choice about the slot, like its pen width and colour. It should stay with that slot while the function changes, and go only on Clear Graph. Saving, loading, change detection, undo, drawing and the legend should all read and write it as per-slot graph state.

Today CExpression holds m_bDerivativeShown. CopyViewIntoRecord gets the flag only by copying the whole expression. Differs compares it through the expressions. LoadRecordIntoView rebuilds each expression from its text with SetExpression and then copies the flag across by hand. EmptySlot clears it, which also touches derivative expressions, where the flag means nothing. In CGraph::Plot the new candidate expression replaces the old one, so the flag has to be saved first and put back afterwards. That is the sign it is stored in the wrong place.

I'll give SGraphState a per-slot boolean array next to m_aWidth and m_aColor. Every user then indexes it by slot. I could keep the flag on CExpression and add more save-and-restore steps, but that keeps the same trap wherever an expression is assigned. In this file, CopyViewIntoRecord copies the array entry inside the loop that runs up to m_nLast, and Differs compares it per slot. LoadRecordIntoView first fills the whole array with false, so slots past the loaded m_nLast don't keep stale flags, and then copies each loaded slot. ClearView also fills it with false. EmptySlot stops touching the flag, so any caller that counted on it to reset the flag has to clear the array itself. DeriveInto already sets the flag explicitly on the TooLong path.

Elsewhere the renderer, the legend, CGraph's SameSlot, Compare, Plot and DeriveInto switch to the array. Restore has to copy it explicitly, because assigning m_aFunctions no longer brings it along. The tests should check four things: a slot stays differentiated after the ring replaces its function, and its derivative is rebuilt; differentiating one slot leaves another unset; Clear Graph drops the flag; and toggling a derivative alone counts as a change when saving and undoing.